Two windows, the trade statistics and the order query, each carry their own copy of the logic that lists a selected document's lines in QueryOrderDetails. The copies differ only in the statement they read with. Keep that behaviour in one shared place so the two windows cannot drift apart.

Today queryparts offers selectedRow, which returns the first selected row of the list or -1. Both dgOrderCellClick handlers then repeat the same work. They close QueryOrderDetails when the row is negative or at or past QueryOrder's recordCount. Otherwise they make that row current, load a statement, bind orderID and open. The only real difference is the statement. TfrmOrderTJ uses a fixed VorderDetail select. TfrmTradeStats builds its statement from the current document's orderType, so it can only be worked out after setCurrentRow.

That ordering is why I take the statement as a std::function called after the row is made current, not as a ready QString. A plain string would force TfrmTradeStats to read orderType from whatever row was current before. The shared function gets the document query as a parameter, but it reaches QueryOrderDetails through sysData, so the file needs the sysdata include. The header needs <functional> and a TQuery forward declaration. selectedRow goes away, so any other callers still need a check.

A test should pin down three things. With no selection, or a stale row beyond recordCount, the lines close. A valid row makes that row current before the statement is built. The lines open bound to that row's orderID.